Halving a picture on both axes (exactly half the width and height, area ratio 4) goes through the general float resampler. That path is slower than it needs to be for such a common reduction. Halving should get a fast, integer-only path that gives exactly the same bytes as the general exact formula, including how it breaks ties. A fast halving matters because thumbnails and previews use it constantly.

Today `Run` sends every pair of ratios both above the trim through the windowed float path. That path works out weights per axis, sums in single precision and checks rows near a rounding boundary against the exact double formula. At exactly half, the trimmed window covers source pixels 2x − 1 .. 2x + 2 with weights close to 1/8, 7/8, 7/8, 1/8. Scaled by eight, these become the integers 1, 7, 7, 1. So a target byte is S / 256 with S an integer sum, and a 16-bit column sum is wide enough since 16 · 255 fits. Because of the trim, the true mean sits slightly below S / 256. That means nearest rounding with halves going down is right in every case but one: S mod 256 = 128 and every pixel in the trimmed rows and columns is 0. Then the mean is exactly k + 0.5 and rounds to even.

So I am adding a `HalfRow` entry to `Kernels`. It takes the four clamped source rows and a scratch area sized by `HalfScratch`: six planes of even and odd column sums, each with one spare entry at both ends for the edge pixel. It writes rounded bytes and reports the tie indexes in no particular order, and the caller fixes those up. Keeping the tie fix-up out of the kernel lets the SIMD version stay branch-free. The parity split suits interleaved loads. Edges clamp: pixel −1 is pixel 0, and pixel 2·w2 is pixel 2·w2 − 1. Tests should compare against the exact path on random pictures and on crafted ties, with black and non-black trimmed pixels and odd values, and across every kernel set.